The fake HTTP provider used by the tests starts its server on a background thread, and the constructor returns before that server is accepting. If a test finishes quickly, the destructor asks the server to stop before the listen loop has started. The stop is then lost, and teardown can hang or misbehave now and then. Construction should return only once the fake server is really running, so that shutdown is always reliable. Some long lines in the test helpers also need rewrapping to match the project's formatting.

Right now the FakeProvider constructor binds to any port on 127.0.0.1, throws if the port is not positive, and then starts thread_ running server_->listen_after_bind(). It returns straight after that. Nothing orders the constructor's return against the accept loop actually starting. A test that builds the provider and destroys it at once, such as one that never sends a request, can reach the destructor's stop call before listen_after_bind has marked the server as running. From the behaviour I'm relying on, httplib's stop() only takes effect on a server whose accept loop is already up. So the stop can be dropped, and joining the thread can probably block.

The fix is to wait in the constructor until server_->is_running() is true. The version of httplib we use has no ready callback or condition to wait on, so the simplest option is a loop that yields until the flag flips. The wait should be short, because the thread has just been started. I'll add a comment explaining why the wait exists, so nobody removes it as dead weight. Putting a sleep in the destructor instead would only hide the race. If listen_after_bind fails before running, the loop could spin forever. That is worth keeping in mind, but binding has already succeeded at that point.

The other edits are formatting only: rewrapping base_url and the chunked content provider lambda in send_chunks. Other test files get similar rewrapping. The best test is the existing one that constructs a chat stream and never pulls from it. It should tear down promptly every time, including under repeated runs.